The picture loader only opens JPEG, BMP, ICO, WMF and EMF files. Anything else is rejected as an unknown extension. Users want to load PNG, GIF, WebP, TIFF, HEIF and AVIF photos as well. The header's description of which files load should then stay accurate as formats are added.

Today LoadPictureFile lower-cases the extension and looks it up in a private table, kKnownExtensions, that maps it to one of four kinds. Any other extension throws EInvalidGraphic naming the extension. The header comment spells out the same six extensions. Adding formats means that list would drift, and other code probably needs the same mapping, for example for file dialogs. So I am moving the extension table into a shared picture_extensions.h with PictureKindOf and PictureKindName, and dispatching on TPictureKind. PNG, GIF, WebP and TIFF go to a Qt-backed reader. HEIF and AVIF go to a libheif reader that takes the kind name for its messages.

The header comment should stop listing extensions and point to picture_extensions.h instead. The thrown exceptions stay as listed, since the new readers report failures through EInvalidGraphic. Tests should check that mixed-case extensions like ".PnG" resolve, that an unknown extension still throws, and that each new kind reaches its reader.